The copy benchmark can only time the copy engine driven directly, with the SOURCE and DESTINATION arguments. It says nothing about what a user actually waits for. That wait starts when they press the コピー button and answer the folder chooser, and ends when the window responds again. The benchmark also has no floor to compare against. I want two more ways to run it. One starts the real program on a folder, drives a copy through its window, and reports the elapsed time and whether an error or progress window was left open. The other measures the bare file-system copy of the same tree.

Today bench_copy takes SOURCE DESTINATION. It builds the target tree, wires the Win32 services and the hidden progress dialog, and times the engine through a TimedProgress wrapper. That captures the engine's own cost but not what the window adds: the button handler, the chooser round trip, the label updates in TForm2, and the message pump after the run. Nor can I say how far the engine sits from what Windows itself costs to copy the same files. The other pieces moving at the same time are the 100 ms label pace in SetPaths and the engine trying the copy before looking up the destination. Both need a measure from the outside and a lower bound to be judged against.

For the lower bound I'll add a "raw" mode with three arguments after the program name. It walks the source with FindFirstFileA/FindNextFileA, makes each folder with CreateDirectoryA, and copies each file with CopyFileA, passing TRUE for fail-if-exists. It skips "." and "..", counts the files copied, and marks failure without stopping. It prints raw_files and loop_ms. It exits 0 if everything went through, 2 otherwise. The top folder must not exist, because CreateDirectoryA on it fails the whole run. That is the contract for this mode: a fresh destination.

The "window" mode takes EXE SOURCE DESTINATION. It starts the program with the folder on its command line through the automation helpers in bench/automation.h. Those need a look to confirm that Start, FindMainWindow, RemoteBuffer, ReadPanel, PeakMb and CloseAndWait behave as I expect. The mode waits for the status bar and the コピー button. It then treats the build as over once panel 1 of the status bar shows text. Pressing the button blocks in the program's modal chooser, so a second thread does the answering. It polls for a visible "#32770" owned by the child's pid with win::kChooserCaption. It sets the name field, kIdChooserName, to the destination and posts IDOK, noting the time just before. Meanwhile the main thread sends BM_CLICK with SendMessageTimeoutA and a generous timeout, then a WM_NULL to the main window so the loop is known to be answering again. The timed span is from the answer to that point.

Driving the program from outside, rather than calling into TForm1 in-process, keeps the measure honest: the real message loop, the real modal dialog, the real process memory. A plain SendMessage could hang forever if the chooser never appears. Using the timeout, and a `waiting` flag the thread checks, lets both sides finish. If the chooser was never answered, or the click never returned, the mode reports that the copy did not run to its end and exits 1.

After the run it checks two things: whether a visible TForm3 (the error list) is up, and whether TForm2 (progress) is still showing, since it should be hidden when the press returns. It prints window_ms, errors_shown, progress_left and peak_mb. It exits 2 if either window is up, so a script can tell a slow run from a broken one. Unlike the raw mode, the destination here must already exist, empty, because the chooser picks an existing folder.

The usage line changes to mention the new forms. Including folder_chooser.h for the caption and control id keeps the bench in step with the program rather than hardcoding strings. What I'd check by hand is that the raw count matches the engine's entries on a clean tree. I'd also check that a window run leaves no progress dialog behind and reports no errors.